Today a media worker gets only a path and opens that path itself. If the path is swapped, removed, or turned into a FIFO after the host opened it, the worker reads something else or blocks on the FIFO. The worker should examine and decode exactly the file the host has open.

Right now the WorkerProcess header offers Send(type, body) and Ask(type, body, answer, out, timeoutMs), and both carry only bytes. So the worker has to resolve the path itself, racing whatever happens to that path after the host checked it. The host already holds an open descriptor for the file. The clean fix is to pass that descriptor over the Unix socket with SCM_RIGHTS. I'll add a Send overload taking an int `passed` and give Ask a trailing `passed` defaulting to -1, so existing callers stay unchanged. The old two-argument Send will forward with -1. The wire layer will attach the descriptor to the first bytes sent, using sendmsg.

On the receive side, the first descriptor is kept while nothing is held yet, and any extras are closed. That stops a misbehaving peer from leaking descriptors into the worker. A test should open a WAV file, then replace the path with another file, with a FIFO, or with nothing. The worker must report the handed file's 1000 ms and not hang. While it decodes, /proc/<pid>/fd should list only that file, its channel and its standard descriptors.